When the program ends without a save, the whole planting session is lost: the planted objects, the open file and the undo history. On the next start the user should be offered the chance to recover that session, with its undo and redo history intact. If the record the session keeps for this runs into trouble, the user should be told. The user also wants a map of the planting, opened from View > Map.

The top dialog owns a PlantingSession and two command objects, FileCommands and PlantCommands. Their Status signals feed ShowStatus, and tests reach them through accessors. Nothing offers recovery, and nothing listens to the session's new JournalProblem signal. I am adding a third command object, RecoveryCommands, built from the session and dialogs like the others, with a Recovery() accessor. A test can then call OfferRecovery() directly with a CDialogs that answers Recover, and its Status goes to ShowStatus too. ShowJournalProblem gets the session's problem text; it is a separate slot rather than more status text, so the user cannot miss it. The menus gain AddViewMenu and ShowMap. CMapWindow is made on first use, so MapWindow() returns null until View > Map is chosen, and the header says so.

Teardown needs care. The session's undo stack keeps emitting signals while it empties during destruction, and those must not reach a window that is half gone. So the destructor disconnects the session and its UndoStack from this dialog first. A test should end a session without saving: Open, plant, Append From, delete, Undo. It should then start a fresh window and check that the question is asked once and names the unsaved count and file, and that the objects, the file, and the undo and redo texts come back. It should point XDG_STATE_HOME at its own folder so that no other test's journal is offered. The startup test needs its own state folder as well.